On screens with a fractional scale factor, the second window placed beside the main window, and any window resized through resizeOnScreen, can end up at logical positions and sizes that do not land on whole device pixels. The window may then sit slightly off or be rounded beyond the available area. Both should also lie on the screen in device pixels, not only in logical coordinates.

Right now besideMainWindow computes the outer frame with verlaufFrame against the screen's availableGeometry and returns it with the frame margins removed. resizeOnScreen clamps the frame's top-left with inAvailable and passes the inner rectangle to setGeometry. Both work only in logical pixels. When devicePixelRatio is not an integer, the platform converts that geometry to device pixels and rounds it, so a rectangle that fits logically can stick out of the available area, or start off a device-pixel boundary, once converted.

I'll run the final inner rectangle through one helper, fitOnDevice, in both places. It takes the inner rect, the frame margins, the available geometry, the screen's geometry().topLeft() as the device-pixel origin, and the devicePixelRatio. Device coordinates are scaled relative to the screen origin, not the global one, which is why the helper needs that origin. I'll take the QScreen reference once in each function so available geometry and ratio come from the same screen. The header comments for both functions need to mention this too. A test should pin down a ratio such as 1.25 or 1.5, with a window near the available area's right or bottom edge, and check that the scaled frame stays inside and lands on whole device pixels. With ratio 1 the result must not change.